The release number embedded in the program's ELF release note is 32 bits wide today. Reading it back also yields at most 32 bits, so a release above 4294967295 cannot be represented or recovered. We want the note to carry a full 64-bit release number, and we want reading it back to return every bit of it. Reading a number must still return nothing for files that are not the built program, such as the update script, text files or missing paths. The tests should show that a large 64-bit value round-trips intact.

At the moment findInNotes accepts our note only when its description is exactly sizeof ours.release. It then returns a single 32-bit word, and ReleaseNote::read returns std::optional<std::uint32_t>. The note layout itself is moving to a 64-bit release, stored as a low word followed by a high word (releaseLow and, probably, a matching high field). So the reader has to check the description size against the layout's declared descriptionSize. It then rebuilds the value from the word at the description start, OR'd with the word four bytes later shifted left by 32. Reading two words keeps to the existing word helper and the 4-byte note alignment. A single 8-byte read would not: in a note, the 8-byte description need not sit at an 8-byte boundary.

In the test file, programOfRelease has to take a std::uint64_t. It locates the sample's note by searching for the layout bytes up to the offset of releaseLow, since the old release field is gone. It then memcpy's sizeof release bytes, which now means all 8. That overwrite depends on the low word coming first and on a little-endian host, which is probably also what the reader assumes. installMaster widens to std::uint64_t too, so every caller and the update-script text can take large values.

The test should pin a value whose high and low halves are both nonzero and differ, such as 0x123456789ABCDEF. I write it into a temporary program with writeAtomically and expect ReleaseNote::read to return exactly that value. A dropped or swapped high word would fail that check. The existing checks stay as they are: the built program, the sample's 7, and nullopt for the update script, the text file and a nonexistent path.